When the test helpers click in or type into a plug-in window, they put in place a process-wide X error handler that ignores every X error. While that handler is installed, a genuine X error from the plug-in's own connection, such as a BadMatch raised on its message thread, is silently dropped and the test passes. The window search should still ignore errors caused by windows vanishing on its own connection. Every other connection's errors should reach the program's reporting handler. That includes errors raised while the message loop runs after a click, as the plug-in answers the click.

Today PluginWindow installs a handler that returns 0 for everything when it is constructed. It saves the old handler in previousErrorHandler and restores it in its destructor. The object lives through the search, the synthetic events, and then `target.sync()`. Xlib keeps one handler for the whole process. So while the object is alive, any X error on any connection disappears. That includes the plug-in's framework reading its own connection on its message thread. The suppression is meant to hide only the errors of our private search connection, where a window can vanish between requests.

I will replace the blanket lambda with a free function that filters by display. It returns 0 when the erroring display is the one PluginWindow opened. Otherwise it forwards to the handler that was in place before. The display and saved handler live in two std::atomic globals, searchingDisplay and handlerBesideTheSearch. A capturing lambda cannot become an XErrorHandler, and the handler may run on the plug-in's message thread while the test thread writes those values, hence atomics. The forwarding function has to cope with a null saved handler by returning 0. It only forwards when there was something there. The members previousErrorHandler and sync() are no longer needed.

There is an ordering subtlety. In the constructor I set searchingDisplay from the `display` member, which is initialised first. If XOpenDisplay fails it is null. Then the filter matches only a null display, which Xlib never passes, so nothing is ignored, and that is fine. In the destructor, XSync runs before XCloseDisplay, so errors for our events arrive while they are still being filtered. After that I restore the saved handler and clear searchingDisplay. An error that slips in between the two on another connection lands on the restored handler. I'm not fully sure the Xlib default handler comes back correctly when XSetErrorHandler returned null. Setting null afterwards restores Xlib's default, which should match the state before.

Next come the callers. clickIn and pressKeysIn used to keep the PluginWindow alive across `runMessageLoop (150)`? Yes: they call sync and then run the loop while the target is still in scope. The loop is exactly where the plug-in reacts to the click or keys. I will put the PluginWindow in an inner block so it is destroyed, with its XSync, before runMessageLoop. Then whatever the plug-in does in answer meets only the program's handler. The class comment should say this: end the object's life before the message loop runs. Any other users of PluginWindow probably need the same look. They should not run the loop while one is alive.

Edge cases. pressKeysIn's early-false path now returns from inside the block, which still destroys the object properly. The onTheKeyboard lambda captures target by reference and stays inside the block. Nested PluginWindows would overwrite the globals. The helpers don't nest, but that is worth keeping in mind.

The test should pin down the message-thread case. In AnXErrorOfTheEditorsWindowFailsTheTest, a timer makes a mismatched drawing in the editor shortly after a click on a bare corner of the toolbar, which the plug-in ignores. The test then runs the loop until that drawing happened. It expects a nonfatal failure with "X error: BadMatch", and expects both the click and the drawing to have occurred. With the old blanket handler this error would be swallowed whenever it fired while the helper's object was alive.